Diplomatic, sea transport and invasion points cannot go below zero today. When an event or a payment takes more than a country holds, the shortfall is silently dropped and the count stops at zero, so the country's debt disappears. These three counts should be able to go negative down to the same magnitude as their upper bound, and saturate at either end. What play leaves them at should then load back unchanged from the countries table.

Today `AddDiplomaticPoints`, `AddSeaTransportPoints` and `AddInvasionPoints` pass a floor of 0 to `HeldSum`. `HeldSum` adds in 64 bits and clamps, so any spend larger than the balance ends at zero. I only need to change the floor for these three to `-kMaxPoints`. `HeldSum` already clamps symmetrically and does not overflow, so a huge negative amount such as `int32` min still saturates at `-kMaxPoints`. `AddStrategicMovementPoints` keeps its zero floor, because nothing here asks for strategic movement debt. I'll also update the comment above `HeldSum` to say that sums beyond the range saturate.

Widening the range here alone is not enough. The countries table reader would reject or clamp negative DPs, STPs and AIPs, and the effect handlers (`ChangeDiplomaticPoints`, `SetDiplomaticPoints`, `ChangeSTP`, `ChangeAIP`) clamp their targets to 0 as well. Both need the same symmetric bounds. So does the invariant check that insists these values are non-negative, or it would report the new debts as corruption. The country test should pin a sea transport spend that goes past zero to a plain negative value. It should also pin an invasion spend that stops one short of `-kMaxPoints` and a further spend that saturates there, plus the `int32` minimum saturating. A save/load round trip should show negative DPs and AIPs surviving.